In watch mode, the interval between samples currently stretches by however long the modem takes to answer. With `--interval 0.5` and replies arriving 300 ms late, the samples drift apart. Each sample should begin one interval after the previous sample began, so the timestamps stay on a steady cadence however slowly the modem responds.

The watch loop probably sleeps the full interval after each sample finishes. That makes the real period the interval plus the query time, and the timestamps drift. A fixed sleep cannot absorb reply latency. The better approach is to remember when each sample started and wait only until start plus interval, counting from a steady clock. If a sample overruns the interval, the loop should start the next one at once and not try to catch up. The existing rule that the last sample waits for nothing must still hold, so I need to check that the new deadline logic skips the wait after the final count.

For the test I script the RSSI/ECIO reply to arrive 300 ms late. Then I run four samples at 0.5 s and read each line's timestamp through kTimestamp and epochMilliseconds. I assert that consecutive starts are 500 ms apart within a 40 ms tolerance. Under the current behaviour the gap would come out near 800 ms, so the test tells the two behaviours apart clearly.